The scene tests can build a four-quarter test image only as an opaque PNG, and they have no simple model that just shows a texture. That leaves alpha textures untested end to end, even though the image reader now accepts files as GIMP writes them: 32-bit BMPs with an alpha channel (V5 header, A8R8G8B8 bit fields) and grey-with-alpha TGAs. I want scene scripts to be able to make a quartered image in each of these forms, with a colour and alpha per quarter. I also want them to make a flat, white, textured square that shows such an image, so a render can confirm that transparency survives loading.

Today the "make" command in the scene fixture script has a "quarters" kind that reads a side and three numbers for each of four quarters. It hands these to AddPng, which writes an opaque PNG through SaveFrame and appends it straight to the expectation's files. The checker kind uses the same AddPng for its ".png" variant. AddPng does two jobs at once, drawing the image and registering the file, and its colour callback returns a plain int pointer to RGB. Neither alpha nor another file format can get through it.

First I split the work. Png(side, colour) only produces the bytes, or "" when SaveFrame fails, and the callers register the file themselves. The callback now returns a four-byte RGBA array. Png still writes 255 for alpha, because the PNG form is meant to stay opaque and the comment says so. The checker PNG wraps its int triples into that array with alpha 255 and checks for an empty result, so it should produce the same bytes as before.

QuartersImage then takes a form name. I build the BMP and TGA bytes with the shared layout helpers (cBmpLayout, BmpRows, BmpFile, TgaHeader) and do not hand-roll headers a second time. TgaHeader used to live in the image format test, and the imageseeds tool and the BMP benchmark use the same helpers now. "bmp-argb" is a 124-byte info header, 32 bits, kBmpBitFields with masks red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. I pack each pixel to match those masks. "tga-grey-alpha" is image type 11 at 16 bits with descriptor 0x28, meaning rows from the top and 8 attribute bits. Each half row is a single run packet carrying the quarter's red as grey, then its alpha. "png" reuses Png. An unknown form fails the make.

The run packets set the edge cases. A run header holds at most 128 pixels, and a half row is side/2 pixels, so the command refuses a side above 256. It also keeps the existing rules that the side is at least 2 and even, so the quarters split cleanly. Because the TGA rows go from the top, I loop y from side−1 down and look up the quarter with the bottom-up y. The quarter order is unchanged: bottom left, bottom right, top left, top right. The numbers are read as ints and narrowed to bytes. The command syntax itself does change, to form, side, then four RGBA groups. Any scene script that uses "quarters" probably needs that look and an update.

To show the texture I add "gfxsquare" with a size and a texture name. It builds a one-mesh .gfx with scenetest::GfxMesh: four corners at ±size/2 facing +z, UVs from 0 to 1, and one group naming the texture. The group's ambient, diffuse and specular are all 1, so the material does not tint the image. The size must be positive.

Tests written on top of this should render the square with each form and check the sampled quarter colours, and check that a quarter with low alpha shows the background through it. The BMP and TGA forms should agree with each other, since both carry the same alpha. The PNG form should come out opaque, and the checker PNG should keep rendering as it did.